Sprite builds spend much of their time reading each sheet's palette BMP and TGA or BMP pixels before compressing them. Loading the next sheet should overlap compression of the current one, without changing the object file or the log, and without touching process-wide state off the build's thread.

Today an Offscreen can only be rebuilt for overwrite with the global palette: CreateForOverwrite(bounds) passes GetGlobalPalette() to Make. The image loading code also loads the BMP into the global palette. A background loader therefore cannot fill its own worlds without touching shared state. The other option is to hand over pixels by copying, but that costs the time we are trying to save. So I want two more things. The first is a CreateForOverwrite overload that takes a palette, with the old one forwarding the global palette. The second is a way to exchange whole worlds.

Swap moves every member: fAdopted, fWorld, the DC, the old selected object, fSavedPort, portRect, fPalette, the base address, row bytes, scratch and fExists. It asserts that neither offscreen is the current port, because gPort.dc would be left pointing at a context that has moved to the other object. After a swap each world still has the other thread's palette selected. UsePalette re-selects the palette for the thread that now owns it, and falls back to the stock palette when there is none. It does nothing when there is no DC, so adopted bitmaps are left untouched. Tests should check that a swapped pair keeps its pixels and bounds, and that UsePalette on a world without a context is harmless.